On Windows, data files and pictures are looked up by converting names between `std::string` and `fs::path` in the default way. That goes wrong when a folder or file name holds characters outside plain ASCII, or has no 8-bit spelling at all. The data directory and the files inside it should be found reliably whatever the names contain. Names handed back through the 8-bit interface should be correct, or empty, never garbled.

Right now `data_dir` and `find_entry` build paths with `dir / std::string(child)`. The case-insensitive scan reads each entry through `filename().string()`. On Windows both steps go through whatever conversion `std::filesystem` applies to narrow strings, and that probably does not match the 8-bit code page our callers use. Converting a wide filename with no narrow spelling can also throw, or return a mangled string that then gets compared. I am putting the conversions in one place, a header with `native_path` for narrow-to-path and `ansi_text` for path-to-narrow. `ansi_text` returns an optional, so "no 8-bit spelling" is a distinct outcome.

In `find_entry` such an entry is simply skipped, because it cannot be the name that was asked for. The exact-match path and the `data_dir` fallback both use `native_path`. Other call sites need the same treatment. The noise-file lookup in `select_fans` derives its name from the archive filename, and `GET_PICTURE_NAME` writes a path into a fixed field. Both should use `ansi_text` and fall back to nothing when there is no narrow spelling. Tests should cover case-insensitive lookup of a name with 8-bit characters, and a directory containing an unrepresentable name that must be skipped without throwing.